When INSTALL makes a destination folder and then locks it, there is a moment when none of the folders above it is locked. In that moment another installer could start on one of those parent folders. The parent folders should stay locked the whole time INSTALL takes the folder it just made, and a test should be able to check this.

Today, dest_lock_take calls dest_lock_release before it asks for any new lock. That happens in both cases: when the destination is missing and the nearest folder gets shared, and when an existing folder gets the exclusive lock. So after install_flow makes the destination and takes it again, the shared locks on the folders above are dropped before the new ones exist. Shared locks never block each other, so there is no reason to drop them early. I will replace the early release with a make_way step. It drops only the exclusive lock, because the new lock may be on that same folder or below it. It keeps the shared locks unless the folder being taken exclusively is one of them, which same_folder checks; in that case its exclusive lock would wait on our own shared lock. On failure paths, dest_lock_release still has to run.

A test needs to observe what is locked at the moment of the exclusive take. I will route every flock request through a try_lock helper that first calls a watch hook set with dest_lock_set_watch_hook. The test installs a hook that, at each LOCK_EX, records any folder above that someone_locks reports as free. It expects exactly one exclusive take and no free folders, with the lock held on the new destination.